When the bingo-card pool-exhaustion test fails because the last message box has the wrong caption, the failure output shows only the caption. The message body is left out, so it is hard to tell what went wrong. Include the last message's text in the failure output.

The test APoolRunningOutEndsThePrintWithAMessage runs PRINTIT and closes the boards. It then checks that the asker's last entry has the caption "Board pool used up", that one copy was printed, and that the PDF holds 2 * 24 number words. Other work in the printing code probably changes how pages and margins come out, such as the inset rule and form-place positioning. That makes it more likely a different message ends the print, for example a complaint that a form has no room for a copy. When that happens, the caption comparison alone only says the captions differ.

I'll stream asker.asked.back().text, converted with toStdString, onto the caption EXPECT_EQ. The ASSERT_FALSE on an empty list just before it ensures back() is valid. The assertion itself stays exactly the same. This is purely a diagnostic: a failing run will print the actual message body next to the caption mismatch.